The sources are wrapped inconsistently. Some lines go past the column limit, and others are broken early even though they would fit. A few argument lists are misaligned and some switch cases are crammed onto one line. Bring every file into line with the project's formatter style, so that reviews show only real changes and a formatting check passes, with no change in behaviour.

In the property list file code, two statements are split earlier than they need to be. The constructor's call to CFURLCreateCopyAppendingPathComponent would fit on one line with mURL.reset. The CFURLCreateDataAndPropertiesFromResource call in CreatePropertyListFromFile breaks in the wrong place: more of its arguments fit on the first line before wrapping. This looks like the work of a narrower column limit. Elsewhere the opposite happens, with lines that overrun and need wrapping. That mix points to hand edits made without the formatter. So the fix is to reflow every file under the same configuration rather than patch single spots. That also covers the matching header declaration of the folder-and-fileName constructor.

Only whitespace and line breaks should change. No tokens, argument order or control flow should move, which matters most for the expanded switch in the scanner and the constructor initializer lists. No new unit test applies here. A formatter check run in dry-run mode across the tree should pass afterwards, and the existing tests should still pass unchanged.